The grid proxy keeps two full row tables for every grid, one mapping view rows to source rows and one mapping source rows back to view rows. It keeps them even when nothing is sorted or filtered and the mapping is plain identity. For a file with a million rows that costs about 8 MiB per grid for nothing. The proxy should keep no tables in that common state. Row mapping in both directions, row counts and change signals must stay exactly as they are now, both in that state and in the sorted and filtered ones.

Today fillShown always rebuilds m_place, sized to the model's row count and filled with -1, and refills m_shown with one entry per accepted row. It walks m_order when that holds every source row, and otherwise uses the model's own order. rowCount returns m_shown.size(). mapToSource indexes m_shown, mapFromSource indexes m_place, and sourceRows reads m_shown directly. When m_order is empty and there is no m_accepts filter, both vectors just hold 0..n-1. That is two ints per row spent on an identity, which is where the 8 MiB per million rows comes from.

I plan to add an identity state. In fillShown, when the order does not cover every row and there is no filter, I record the count in a new member, m_identityRows, and swap both vectors with empty ones so their memory is actually freed. A plain clear would keep the capacity. Every other fill sets m_identityRows to -1 and builds the tables as now. I prefer a count to a bool because rowCount needs the number anyway, and because mapping must be bounded by the count at the last fill, not by the model's live count. Otherwise a model that has grown before the proxy refills would map rows the view does not know about.

Every reader of m_shown and m_place then has to go through two helpers. shownRow returns the view row itself in identity mode and the m_shown entry otherwise. placeOf does the reverse, returning -1 for negative or out-of-range rows and for filtered rows. rowCount, mapToSource, mapFromSource and sourceRows switch to these. The vertical headerDataChanged relay currently checks !m_shown.empty(), which would wrongly stay silent in identity mode, so it should check rowCount() > 0 instead. onSourceDataChanged also looks rows up in place, so it probably needs to use placeOf too, and I still need to check anything else in the class that touches the tables directly.

Edge cases: mapToSource must reject any row at or past rowCount() in both modes. placeOf must handle negative rows. A filter alone, or a sort alone, must leave identity mode. When the filter or the order is dropped, the next fill must return to identity mode and free the tables. An empty model in identity mode gives a count of 0, and the header relay then does not emit.

The test should cover all four combinations of sorted and filtered over a small QStandardItemModel. It sorts descending on the one column and hides source rows 1 and 3. For each case it checks rowCount, mapToSource for every view row, and mapFromSource for every source row, with -1 meaning an invalid index. It then changes source rows 3 and 4 and uses a QSignalSpy to check that dataChanged fires once per visible row, with top and bottom both at that row's view position, and not at all for a hidden row. That pins the identity path to the same behaviour as the table path.